The fetch benchmark currently reports two numbers: the crawl runtime's fetch throughput with 8 fetches in flight, and the ceiling, which is a bare libcurl client hitting the same local server. When the runtime falls short of the ceiling, there is no way to tell how much of the gap comes from the runtime's own request machinery and how much comes from the page extraction the crawl does on each body. I want a third figure in the same run, over both plain HTTP and HTTPS, that isolates the runtime's own cost so the gap can be attributed.

Today the file has BM_ServerCeiling, a bare libcurl driver with 8 transfers in flight, and BM_FetchThroughput, which runs the full crawl fetch path including extraction. Both are registered with an "https" argument of 0 and 1, millisecond units and real time. I need a measurement in between: the same runtime, client options and concurrency as the crawl, but stopping once the body is read and decoded. The difference to the ceiling is then the runtime's cost, and the difference to BM_FetchThroughput is the extraction's.

I'll build it on what the file already provides: Site with tls_of(state), kPages URLs under "/p/", page_client_options(UserAgentPreset::ChromeDesktop) with the test server's CA added, and BodyRule::if_success(kMaxPageBodyBytes) so the client reads and caps bodies the way page fetches do. To keep 8 requests in flight I'll use a JoinSet<std::size_t>, topping it up while set.len() is below kInFlight and started is below kBatch, then joining one result per loop until kBatch are done. Each task runs client.get and resolves its promise with the body size, or 0 if the result is not ok or there is no body. I'll keep the promise's scope tied to the request through p.scope(). I won't hand-roll a libcurl multi loop or call into the crawl with extraction turned off. The first would just measure the ceiling again, and the second would bring in crawl bookkeeping that isn't the runtime.

Edge cases: a join that returns nothing, a task without a value, or a zero-byte body all count as failures. The "failures" counter should come out 0 for the figure to be trusted. The runtime and client sit in an inner scope so teardown happens before the counters are set. Items processed is iterations times kBatch, like the others. I'll register it between the ceiling and the full fetch so the three read in order, and update the header comment to describe the third figure.